Sending buffered records from signal handlers assumes the handler runs on the main thread. That assumption no longer holds once the profile scan starts helper threads, because a timer or ending signal can land on a helper. The handler then drains blocks while the run is changing, sending or freeing them, which can send records twice, corrupt a block or touch freed memory. Records must still go out from handlers, including on the way out, without racing the run. Closing units from inside an ending must not hang.

Today `HoldSending` only calls `pthread_sigmask` to block the sending signals on the calling thread. That protects the main thread from its own handler, but not from a handler on a helper thread. `on_timer` and `send_waiting_records` walk `blocks` and `drain` each block with no check that the run is in the middle of changing one. `release` also calls `forget_block` outside any hold, so a handler elsewhere can drain a block while it is being freed.

The handlers need mutual exclusion that is usable from signal context. A mutex is out, because a handler that locks one can deadlock on a thread that already holds it. Blocking the signals in every helper thread would mean touching each place that creates threads, and would still leave the run and a handler racing if any thread were missed. I'll use a single `std::atomic<pid_t>` owner that holds the thread id, taken by compare-exchange. A handler only tries once and never waits. `on_timer` treats a failed take as "still waiting" and re-arms the timer, so nothing is lost. `send_waiting_records` runs on the way out, where a retry may never come, so it waits briefly: up to 1000 sleeps of 100 µs, about 0.1 s. If it still cannot take the blocks it gives up rather than racing.

On the run's side, `HoldSending` blocks the signals first and then spins with `sched_yield` until it owns the blocks. Spinning is acceptable because the other party is a short handler that never waits on the run. Holds can nest when an ending closes units inside a send, so `send_pending` leads to `release` leads to another hold. If the current holder is already this thread, the inner hold records `nested_`, skips the take, and does not clear the owner on exit. A handler cannot see its own thread as holder, because that thread's signals are blocked. `release` needs a hold around `forget_block` so the free cannot overlap a drain. Other paths that mutate blocks should probably be checked to confirm they already run under a hold.

A test should run helper threads while the timer fires repeatedly during writes and closes. It should check that every record is sent once and nothing is touched after it is freed, for example under a sanitizer. It should also cover an ending that closes write units inside a send, and confirm that it completes instead of spinning forever.